The ability column of the record list reads the three magic rows and the ability field one at a time, and each read rescans the stored record. I want a stored record to hand over a run of consecutive fields in one pass, with results unchanged, because this cell is built for every listed row.

Today FieldsView offers operator[] for one field and views(out) for every field at once. To get fields FieldMagic1Kind through FieldAbility, appendAbilities asks for each through operator[]. In the compact encoding, where each length takes one byte, finding a field's text probably means summing every length before it, so a run of neighbouring fields repeats that work. I will add views(first, out) to FieldsView. In the compact case it sums the lengths before the first field once with byteSum, then walks forward one length at a time. When the record is not compact, it reuses the full views into a temporary vector and copies out the slice. That is simpler than decoding the wider form a second time.

The new overload requires every field to exist. It throws out_of_range when first is negative or when the run goes past texts_. The list-cell accessor has to clamp the run to what the list holds and leave the rest empty. It also has to fall back to operator[] for field lists that lack this overload. Tests should compare stored records against plain lists. The random cases need a piece longer than 127 bytes so that some records take the wider path. A short record must also read its missing magic fields as empty.